When an item is deleted, the local replica keeps its tombstone row with the sealed name, content and wrapped item key still in it. Anyone who later holds the vault key can recover what was deleted. Deleted items should keep only what sync needs.

Today a deleted item is written as the full ItemRecord with deleted set, so nameBlob, contentBlob and wrappedItemKey stay in the items row. I want one definition of "what a tombstone keeps" in the row codec, and I declare it beside the bind helpers. The store's item upsert, the tests and the sync expectations can then all produce the same stripped record. I also want one SQL condition for "this row still holds sealed bytes". nameTag is made from the name, so the condition covers it too. The store uses that condition to decide whether the log needs wiping after commit.

Other places change as well. A new migration clears existing tombstones. The pull path must stop treating an empty contentBlob on a deleted local row as missing, or it would refetch it. Tests should compare stored tombstones against the stripped record.